Several test files each carry their own helper for reading a whole file into a string, and these copies differ in detail. One throws when the file cannot be opened, while others quietly return an empty string. The tests should share one helper so they read files the same way and the duplicates go away.

The drill tests declare `readBytes` in the drills header and define it in the drills support source. There it throws a runtime_error when the file cannot be opened. The tarvo tool tests have their own `slurp`, which never checks the stream. The writer tests have a local `fileBytes` built on istreambuf_iterator, plus a local `errorNumber` wrapper. So the same job is done three ways, and a missing file can turn into an empty string that a comparison against expected bytes might quietly accept.

I am moving to a shared `testsupport::fileBytes` and pulling it into the drills namespace with a using-declaration. That way call sites such as this fixture's SetUp, TearDown and the foreign-file check just switch to the new name. Keeping a `readBytes` forwarder would hide nothing useful. The shared helper's error behaviour still needs a look, because `readBytes` threw on an unopenable file. I also need to drop includes that are no longer used and make sure every former caller builds.